Checking for travel-limit overruns along a pose move is slow. Between every pair of steps it runs a search, even when the joints are far from their limits and the search cannot find anything. Those needless searches should be skipped, and the same overruns must still be reported.

Today Controler_Pas always calls Chercher_Entre_Pas for each step of Deplacer_Outil when Controle_Trajet is on and a.Nombre is not zero. That means repeated Articulations_Pose evaluations between q_prec and q, even when every checked joint sits well inside its travel. What I want is a cheap, conservative test declared beside Noter_Marges. It bounds how far the wrist point can move between two steps: the tip's displacement plus the arc the tool axis sweeps at the wrist's distance. From that it bounds the column turn as 2 S / r, and from those each joint's change. It returns true only when every joint's margin at both steps exceeds twice its bound.

The factor of two and the "both steps" condition keep it strictly on the side of searching whenever there is doubt. Nothing should be missed. If r gets small, the bound blows up and the test simply fails, which is correct.

Controler_Pas takes a defaulted flag so its other callers keep their behaviour. Even when the search is skipped, the end step is still checked through Premier_Hors_Course. Deplacer_Outil has to carry the previous machine pose, from Pose_Machine, so it can pass pa and pb.

A test should confirm three things. Moves deep inside travel skip the search. Moves that graze a limit between steps are still caught at the same step as before. A pivot-near column never claims the step is without risk.